The disk present list that arrayd keeps for the platform's disk sensors is rewritten in place. The file is truncated first and then refilled, so a reader can find it empty or half written, and a kill partway through leaves it that way. The same happens with the RAID I2C detection result and the refresh flag. A write through a link is not refused either, and when the present list cannot be written nothing is logged. Readers should always see either the old content or the new content whole, and a failure should be logged.

Right now writePresentFile opens the present path with fopen in "w" mode. That truncates the file at once. It then takes a lockf lock, fprintfs each line, flushes, unlocks and closes. If the open fails, it returns and says nothing. The lock only helps a reader that also locks. Truncation happens before the lock is even taken, so a reader that doesn't lock can find an empty or partial list. If arrayd dies mid-loop, the file stays truncated.

My plan is to build the whole text in a string first, using the same prefix/DISK/sid and DISK/label formats, and then hand it to lib/common's replaceFileContent. That gives a whole replacement: a reader sees either the old file or the new one, never an empty one, and a link to a device is refused. I drop the lockf dance and the unistd.h include. I add cstring for strerror so a failed outcome can be logged with RAID_LOG, naming diskPresentPath and the errno text.

The detection result writer and raiseRefreshFlag get the same treatment. The detection writer keeps its 0/−1 result from the outcome. The refresh flag keeps its two distinct messages: an open-style failure (the target or create step) versus a write failure.

A test should pin down a few things. Before arrayd starts, hard-link each kept file to a second name. After a cycle, the file should have the new content while the second name still holds "old", which proves the file was replaced, not truncated. No temporary should be left in the directory.